Sending a list of messages is slower than it should be, most of all under Wine. Every exchange with the gateway starts a fresh thread and waits on a kernel event. Under Wine the new thread alone costs about a millisecond, which is roughly a third of a whole exchange with the local gateway. Meanwhile the sending thread does nothing while the request is out, and preparation that could overlap it waits for the answer. Back-to-back exchanges should reuse their threads. An exchange that was given up must never delay the next one. The sender should be able to run preparation while its first exchange is under way.

Right now ExecuteGatewayRequest builds a TExchangeRun, creates a manual-reset event for Done, and starts a thread with CreateThread. It then waits on the event with WaitForSingleObject for budgetMs plus kExchangeGraceMs. The thread runs the exchange, takes itself out of gExchangesInFlight, sets the event and lets go of its share of the run. If the wait times out, the attempt reports kExchangeGivenUpText and the thread carries on alone until WinInet releases it. That design is right for a single exchange. A list of messages, though, pays for a thread creation, an event creation and a kernel wait on every one. Under Wine the event wait goes through the wineserver and the thread costs about a millisecond, which adds up across a thousand addressees.

I want threads that survive between exchanges, and an idle list to hand work to them. When its run ends, a thread marks it Finished under a lock and wakes the waiter. It then puts itself on the idle list and waits up to kIdleExchangeThreadMs (30000 ms) for the next run. After that it takes itself off the list and ends. I prefer this to a single fixed worker, because a given-up exchange can block its thread indefinitely. Only an idle thread is ever handed work, so a thread that is stuck stays with its own run and a new thread is started beside it. For the hand-over I use an SRWLOCK with condition variables instead of events. Those wait in user mode, on a futex under Wine, which is the cheap path I'm after.

The tricky part is the ordering. gExchangesInFlight still drops before the waiter learns of the end, so its next send never finds it busy. The idle thread leaves the list under the same lock that HandToIdleThread uses to pop it. That means a thread about to end can never be handed a run. A popped thread waits only for its Next, so the wake after the lock is released can't be lost. Both sleep loops re-check their condition, which covers spurious wake-ups. They also recompute the remaining time from GetTickCount64. The two-holder count on TExchangeRun stays, so whichever side lets go last frees the run. Let no longer closes a handle. The idle list is heap-allocated and never destroyed, because an idle thread may outlive main.

For the overlap, ExecuteGatewayRequest takes a whileWaiting callback that it runs on the calling thread once the exchange has been handed off. I take the deadline before calling it, so the preparation time counts against the wait and does not extend it. In the fallback where no thread can be made, the callback still runs, before the inline exchange, so the caller's preparation happens in either case. RunAttempts passes the job's WhileFirstExchange through std::exchange, so only the first attempt runs it and a retry never repeats it.

Outside this file, the header declaration needs the new parameter with a default, and TMapDataObj needs the std::function field, documented as not allowed to raise. The engine then has to fill that field with the work it wants overlapped, probably making the addressee's log folder. That in turn means the filing path must report whether it created the folder, so that an empty folder can be removed when the message isn't filed.

Tests should check that consecutive exchanges run on the same thread id. They should also check that after a stalled exchange is given up, the next request still completes promptly and does not run on the stalled thread. The log-folder behaviour needs its own cases: new and existing folders, and accepted and refused answers.